The JSON API and the CardDAV PUT handler read a request's Content-Type in two separate ways, and they disagree. The CardDAV side does not trim whitespace before the parameters, and it rejects a header that is present but empty. Both should read the media type identically: lower case, parameters and trailing blanks dropped, and empty meaning none named.

This file has its own Lower and MediaType helpers. MediaType takes the text before the first ';', lowercases it, and trims trailing spaces and tabs. ObjectBody, CardOfBody and Import all rely on it. The CardDAV Put does something similar inline: it lowercases the same substring but never trims it. It also treats any Content-Type header, even an empty one, as naming a type. So "text/directory ; charset=utf-8" passes here but fails the equality check in Put. An empty header is accepted here and rejected there. The cause is the duplicated parsing, so I'm moving it onto HttpRequest as a MediaType() const method next to Header(). The logic is the same: cut at ';', trim " \t", lowercase. Trimming before lowercasing gives the same result as the old order.

With that in place, the local Lower and MediaType here go away, and the three callers use request.MediaType(). Put checks only when the result is non-empty. Lower in the CardDAV file was used only in Put, so I can repurpose it as Upper for the many hand-written toupper loops there. Tests should pin down a few cases. Mixed case and a space before ';' should still be recognised as text/directory and application/json. An empty Content-Type should behave like a missing one on both PUT and the JSON endpoints. A real mismatch should still produce the WrongType messages.